A batch of problems in the calendar main window needs fixing, with regression tests for each:

- "Cancel all changes" closes the calendar instead of reverting to the saved file.
- Drawing an object also opens the note under it.
- A file handed over from a second instance replaces the document while a dialog is open.
- Escape on "Save changes?" throws the changes away.
- A recent-file entry disappears even when opening it is stopped.
- Object shortcuts stop working after using the menu bar.
- The note editor hides the grid line below it.
- New calendars use the wrong fonts and header style.
- Hints appear too soon, tools show the wrong cursor, and the About box cuts off its caption.

The test helper that answers modal boxes only knows QMessageBox. When the active modal widget is anything else, it returns and does nothing. It can press Yes, No or OK, but nothing in it behaves like a user pressing Escape. One of the new cases depends on exactly that. For "Save changes?" I want to check that Escape means "stop the command", not "No". So when the answer is QMessageBox::NoButton, the helper will send a real Escape key to the box instead of clicking a button. For the recent-file case, answering Yes opens the Save Calendar File dialog. The helper would otherwise sit there forever, so any other QDialog gets recorded as "dialog: " plus its caption and is rejected. That lets the test assert the whole sequence of questions.

The failed-save message now puts a newline after the path where it used to put a space. So the existing startsWith check in failedSaveKeepsModified has to change to match.

Cancel should revert rather than close. Today it ends with "File  no longer exists" and a hidden page. The test saves a calendar, types into cell 5 and answers Yes to "Cancel all changes?". It then checks that the panel is still visible, the file name is kept, the cell is empty and the window is no longer modified.

For drawing, I press and release across cell 10 with the first tool. The checks: one object is created, no note editor is open, the pointer button is checked again, and stray keystrokes do not land in the cell. A plain pointer click on another cell must still open its note, so the fix cannot simply suppress cell clicks.

The hand-over now goes through a single-shot timer set to 200 ms. Inside an open User Title dialog, the test calls ActivateFromOtherInstance and then waits 300 ms, longer than that interval. The current file must stay the first one while HandedOverFile holds the other. The timer therefore has to recheck for an active modal widget and keep waiting, not fire once and swap. After the dialog is rejected, the file opens and HandedOverFile is cleared.

Several other behaviours need pinning down. On recent files, the list no longer removes an entry on click. It removes the entry only after CheckSaveNeeded succeeds, just before opening, so a cancelled Save As leaves the list exactly as it was. For the shortcuts, focus must return to the selection handle after Escape closes the Edit menu and after Edit > Undo. I check nudges both in stored bounds and in scaled bounds, since zoom rounding is a separate concern covered in the surface tests.

The note editor must sit exactly on the rFree rectangle plus one pixel, so the grid line just below stays dark while the editor's last row is white. New calendars must get the stored page values before the layout is set: whole-day headers and Times fonts at -35, -21, -21, -13 and -11 pixels, with a bold title. Finally, the tooltip wake-up delay must be 1200, the drawing cursor a drag-move cursor, and the About box at least 150 pixels wider than its caption. That margin is generous enough to survive differences in platform fonts.